A run can be marked short for a second reason: the whole run, warm-up included, is too short to resolve its own correlation time. The warning on standard error still says only that fewer than the minimum number of correlation times were measured, quoting tau and seconds that may show no shortfall at all. The message should give the reason that actually applies.

Today the Quality::Short case in qualityWarning always builds the same text. It reports fewer than minimumTaus correlation times, quoting r.ratioTauSeconds and r.measuredSeconds. Series analysis is gaining a second trigger for short. When a late start is chosen, the whole run from sample zero must also have its Sokal window found, or the run counts as short. The warm-up may hide a slow mode that the late start cannot see. In that case the numbers can satisfy the tau count, and the current message would contradict them.

I pick the wording from the figures the warning already holds rather than adding a reason field to RunResult. If measuredSeconds is below minimumTaus times ratioTauSeconds, I keep the old text. Otherwise I say the run is too short to resolve its own correlation time. Both forms keep the common tail advising --seconds or --precision. One limit: if both causes hold, only the tau shortfall is named, which is still true. The help text describing quality short needs the same second clause. A test should check that a series which wanders and then turns white is rated short when the start search is on.